Several dialogs that pause the automatic refresh while they are open (AE spot exposure, digital effect level, and the others that stop it) do not keep it paused. A command that completes while one is open, or the watchdog, brings the refresh back behind the dialog. The refresh should stay stopped until the dialog closes.

Separately, if the camera does not report its alarm state, the night power-off warning wrongly says the alarm is not set up. It should instead say the state could not be read, and the dialog should not open.

Switching cameras in the main window should also stop whatever the per-camera privacy dialog keeps doing for the previous camera.

Today `AESpotMode_Click` disables `Timer1` and `Timer2`, and `EffectLevel_Click` disables `Timer1`. Nothing records that the refresh is meant to stay off. So a completion of a command paused before the dialog opened, or of the dialog's own command, can re-enable it, and so can the watchdog. Turning the timers back off after each completion would just race them. A single hold on the link that the resume paths honour says the intent once. I set `prog.link.RefreshHeld` in both click handlers, as the alarm, camera ID and power-off dialogs also do. I still need to check that every completion and watchdog path really respects it. The effect-level OK clears the hold right after sending, so the level's own completion can resume the refresh. Closing the dialog gives the timers back.

For the night power-off, the current code calls `CheckAlarmStatus()` when the alarm is not configured. It then computes `nightPowerOffWarning` from whatever state is left, so a failed read looks like a stopped alarm. I want `CheckAlarmStatus` to report success. It needs to return a bool, and I must confirm that. When it fails, the warning becomes the "could not be read" text, still with the Critical icon and the usual suffix. A configured alarm skips the read entirely.

Camera selection gets a hook in this file, forwarding to the privacy-A dialog's `cameraSelected()`. The main window's `CameraSel_Click` calls it after `ReadCameraStatus`.

Tests should pin down the following:
- A silent camera produces exactly two messages, the check's own and then the unread warning, and no modal dialog is shown.
- For each dialog, the refresh stays off both over completions and past the watchdog, and comes back once the dialog closes.